In CTurntable::Update, the distance from each model's position to the turntable centre is worked out by hand, with a square root over the summed squared components. That repeats what the vector type offers. The distance should come from the vector's own length so the code is shorter and consistent, with behaviour unchanged.

Inside the per-model loop, Update subtracts m_centre from p into a temporary d, then takes std::sqrt of d.x² + d.y² + d.z². That is the only reason the file pulls in <cmath>. The result decides two things. SetScaleX gets 1 when distance <= m_width and 0 otherwise, and m_front is set to the index when distance < 0.1f. I want to call Length() on (p - m_centre) and drop both the temporary and the include. I have to confirm that qelmath::Vec3::Length returns the Euclidean norm as a float and is callable on a temporary. If it instead returned a squared length, the two comparisons would silently change.

Nothing else here needs std::sqrt, so removing <cmath> is fine unless something else in the file still uses a math function. A build will show that. Both thresholds stay exactly as they are. A test should place models on, just inside and just outside m_width, and one within 0.1 of the centre. It should then check that the scale flags and m_front match what the hand-written formula gave.